The host message IDs that session handlers send back on failure (object not found, program not found, request refused, end of file, and so on) live in a header under the host server tree. The protocol layer, which owns the wire status codes and record options, has no access to them. Clients and tests that want to match on these IDs would have to reach into host server internals. The IDs should belong to the protocol alongside the other wire constants, so both sides share one definition. Handler behaviour and the message text sent must stay exactly the same.

At present this file pulls the message identifiers from the host-side messages header and uses them unqualified inside the vantora::host namespace: kMsgObjectNotFound when a data queue isn't found, kMsgProgramNotFound and kMsgFormatNameNotValid when opening a program, kMsgProgramTimedOut, kMsgProgramFailed and kMsgValueNotAccepted in ReadProgram, kMsgRequestRefused in several refusal paths, and kMsgBeginningOfFile and kMsgEndOfFile when a blocked mapped read comes up short. Everything else it needs from the protocol, such as wire::kReadKeyEqual, wire::kOptionBlock and the byte-order helpers, already comes from protocol headers under wire::.

The problem is where the IDs live. They describe what goes on the wire, but they sit in a server-only header, so the protocol side and any client code can't see them without depending on host internals. I'll move them into a protocol header under the wire namespace, next to the record options and byte-order helpers they are used with. That way a client decoding a failure reply and the server sending it rely on the same constants.

I could leave the old header as a forwarding shim with using-declarations, which would leave this file untouched. I'd rather not. Two include paths for the same names tend to survive indefinitely, and qualifying the names as wire:: at each call site makes it obvious they are protocol values, just like wire::kReadCurrent a few lines away. So this file swaps the include for the protocol one and qualifies each use. Two lines go over the column limit once qualified, the OpenProgram invalid-argument check and the ternary in ReadProgram, so I'll rewrap those. Their logic stays the same.

The subtle part is ReadProgram and the similar FailStatus in the program-call handler. They compare a std::string status detail against kMsgProgramTimedOut and kMsgProgramFailed and then pass id.c_str() on to Fail. Whatever type the constants end up with in the new header (probably a const char* or something like it), the comparison against std::string has to stay a value comparison and not a pointer comparison. Fail and messageId also need to accept the type unchanged. The text of each ID has to stay byte-for-byte the same, because clients may match on it.

Other handlers use these IDs as well: the program call handler, the data queue link/send handler, and the user-space/object-list handler all include the old header. Each needs the same include swap and wire:: qualification. In the user-space handler the include order also gets fixed so the protocol headers sort together. After that I'll search for any remaining includes of the old header, delete it once nothing uses it, and update the build file entries if it is listed there.

Tests should check that behaviour doesn't change. Opening a missing data queue should still give kStatusFileNotFound with the object-not-found ID. A missing program should give the program-not-found ID, and a malformed one the format-name ID. A ReadProgram whose call times out should pass the timed-out ID straight through, and an invalid-argument failure should map to value-not-accepted. An unknown read op should be refused. A short blocked read should report beginning-of-file when reading backward via prior or last, and end-of-file otherwise. A protocol-level test that checks the ID strings directly would also catch any accidental change to their text.